Writing the fog or panorama number (system variables 61 and 66) should reload that layer's image at once, but only after the map scene has built its layers. Today this goes through callbacks that the map installs on the screen's system fields. A game-state reset does not clear them, so the behaviour is hidden and awkward to test. Make the rule explicit and owned by the map view.

Today MapView::Rebuild installs two lambdas, Screen.sys.reloadPanorama and Screen.sys.reloadFog. The screen-sound writer for slots 61 and 66 stores the value and then calls whichever callback is non-null. So "the layers exist" is coded only as "the callback was set". The map's reset registrar does not clear those callbacks. The test has to plant counter functions on Screen.sys and wipe them afterwards.

I'll keep the state on MapView as a layersBuilt flag. Rebuild sets it, and the "map view" reset registrar clears it. I'll add ReloadFogLayer and ReloadPanoramaLayer, which reload only while the flag is set. The writer calls them directly and includes map_view.h instead of display/screen.h. Rebuild drops its screen.h include as well.

The test should pin four things. A write before the layers are built leaves a layer's scroll untouched. After the flag is set, writing 61 reloads only the fog and writing 66 only the panorama, which I can see from scrollX8 going back to 0. ResetGameState(true) clears the flag. Whether the Screen.sys callback fields can then go away still needs a look.